When a flag in a project file has a value that is neither yes nor no, the warning names the keyword and the value but not the section it stands in. With several output formats or contact conditions, the bad line is hard to find. The warning should also name the section, including the block's name when it has one. The retired [GENERAL] keywords should be warned about in the same way.

Today read_flag takes the keyword, value and location. It warns through MSG_NOT_A_FLAG when the value is neither "yes" nor "no" in any letter case, and it returns is_yes. The message has no way to say where the line is. I'll make the section a required parameter so that no caller can leave it out, and append MSG_IN_SECTION to the warning. Fixed blocks pass their header, such as "[GENERAL]", "[SALT_SETTINGS]" or "[CVODE_SOLVER_SETTINGS]".

Named blocks like [OUTPUT_FORMAT] and [CONTACT_COND] need the name as well. I'll add a small helper, named_block, that adds the quoted name. Because the name may not be read yet when the flag line comes, the helper falls back to the bare header when the name is empty. The retired keywords INCLUDE_AIR_FLOW, USE_AIR_FLOW, FORCE_KL and GRAVITY still use is_yes or a raw compare. They should go through read_flag too. FORCE_KL becomes the negation; a value that is neither yes nor no then gives true instead of the earlier false, and I should look at whether that is wanted. The tests should pin the full message text, for example "(section [OUTPUT_FORMAT] 'a')" for a named block and "[GENERAL]" for USE_KIRCHHOFF.